When the finder runs inside a virtual machine that sits behind its host's NAT, such as WSL 2 or VirtualBox's default network, broadcasts never reach the devices. The report then says only that nobody answered, and users are left guessing. The no-answer report should recognise this setup and say so. It should suggest bridged networking, running the finder on the host, or giving the devices as search targets, in both English and German.

Today the text table has NobodyAnswered and PleaseCheck. PleaseCheck lists a firewall on UDP port 9959 and devices behind a router, and nothing speaks of a virtual machine. The detection belongs with the search. It fills a flag in SearchOutcome from the system release and the local networks, and ReportNoDeviceAnswered prints one extra text after PleaseCheck, only when that flag is set. In this file I add that text as VirtualNatHint, right after PleaseCheck, so the entries keep the order of the Id enum. The English and German wording names WSL 2 and VirtualBox and gives the three ways out. The German uses escaped umlauts, and I split the string literal after each \xfc so the following letters "b" and "c" are not read as more hex digits. I also add FindDidYouMean ("Did you mean %s?" / "War %s gemeint?") next to FindUnknownOption and FindTryHelp. The option parser probably uses it to suggest the nearest known option.

I keep the hint as its own entry and do not fold it into PleaseCheck. That way it shows up only where it applies. The test should check each case. An ordinary release with a normal network gets no hint. A Microsoft WSL2 release gets it. Only 10.0.2.15 besides loopback gets it. 10.0.2.15 together with another network gets none. No known networks gets none. The report text should contain "behind its host's NAT" only where the hint applies.